The right-hand editor panel and its style form do not size correctly when the application's display scale is not 1. At scales such as 1.5 the panel width, section heights, small buttons, checkbox indicators, slider labels, their rounded corners and the positions of child buttons all need to grow with the scale. Each fixed size should be the unscaled design size multiplied by the global scale and truncated, so the editor looks the same at any display density. I also want a test that pins this behaviour down so it cannot silently regress.

The panel is built from forms whose dimensions are set up when they are constructed: RightEditorForm, RightEditorStyleForm, and nested SliderStyleForm and ColorButtonForm. A panel built at a non-unit scale should therefore have its sizing driven by Global::m_scale at construction time. Everything needs a look: fixed widths, minimum and maximum sizes, child geometries set in layout code, and the pixel values written into style sheets. Any of these that uses raw design numbers will stay at 1x while neighbouring elements grow, and the layout breaks apart. Examples are the checkbox indicator's width and height, the slider label's border-radius, and the small triangle buttons placed inside the slider's spin widget.

The rule I want is simple and predictable: multiply by the scale and truncate to int. Rounding would also work, but truncation matches a plain int conversion of a float product, and using one rule everywhere lets the test state exact values. Two edge cases matter. Elements that should stay exactly one pixel, such as the separator frame_3 at height 1, must not scale up. Style sheet values must be formatted from the same truncated ints so that text and geometry agree. Geometries given as rectangles scale in both position and size, so a button at x 495 in widget_font has to land exactly there at 1.5.

For the test I set Global::m_scale to 1.5 only while the panel is constructed and then restore it, so other tests are not affected. The test checks a representative sample of values. These are the panel's fixed width of 574 and the form's minimum size. It covers section maxima such as widget_buttons and widget_shadow, and frame_3 staying at 1. It checks the reset and tip button sizes, and the checkbox style sheet reading 18px. It includes the slider label's size and its whole style sheet with a 6px radius, and the spin-arrow geometry. Finally it checks the colour swatch button geometry, the font button position, and the location button maximum.